The decoder header's movie struct is named as if it were the whole open movie. In fact the decoders only need its picture fields, and the playback engine keeps its own fuller movie record. The naming should make that split clear, so the two are not confused and the decoders do not pull in playback concerns.

Today the decoder header declares a struct called VornMovie holding the picture fields: shown and file sizes, frame count and flags. VornSetupFramePlanes takes a pointer to it. The name suggests this is the movie itself. The playback engine's record in vorn/playback/movie.h is the real movie, and it begins with these same fields. I want the decoder-side type renamed to VornMoviePicture, and its comment should say that it holds only what the decoders need and that the playback record starts with it. The fields and their layout stay as they are.

A rename rather than a separate, smaller struct keeps VornSetupFramePlanes working on the shared leading fields without copying. Every user has to follow: the definition of VornSetupFramePlanes, the frame-plane tests and their movie_of helper, the bench and test fixtures, and the fuzzer. Any other remaining VornMovie users probably still need a look. The existing plane-geometry tests already pin the behaviour, and they should pass unchanged apart from the type name.